On a fresh start, when the user's configuration folder has no object definitions or document templates, the program only shows a message suggesting a reinstall. Instead it should set up those folders itself from the copies it ships. It should still leave a folder the user already has untouched, and report only when the folder truly cannot be made.

At present FormCreate checks whether config_folder + "objects" exists. If it does not, it shows the built-in msg_ConfigFolderNotFound text, since no language is chosen yet, and start-up then goes on. The program ships its own "objects" and "templates" next to itself under program_folder. So a new user, or one whose folder got wiped, gets an error for something the program could fix. I will add a helper in the file utilities, copy_missing_files, that copies a tree recursively, makes empty subfolders too, skips names beginning with a dot (placeholders), and never overwrites an existing target file. I will call it for each of the two folders, but only when that folder is absent.

Why copy only when the folder is missing, and not merge every time? Because a user who renamed or deleted a shipped template would see it come back at the next start. The existing check stays in place, so a file standing where "objects" should go is still reported. Tests should cover both sides. A fresh folder gets exact copies and no message. Changed, own, renamed and deleted templates survive a restart, even when "objects" is recreated. A file blocking "objects" still produces the message. Program_folder probably also needs to resolve to the installed location so the shipped folders can be found.